Planning a chunk for a group of modulated allpass stages takes several separate passes over each stage's plan arrays. It first writes the offsets and weights, then reads them back to work out the read and write slots and whether each stretch can run eight samples at once. It also mixes single stores with eight-wide loads of the same memory. Planning sits on the hot path of every chunk, so it should write each stage's full plan in one pass. The output must stay bit for bit what it is today, for still, moving and update-free stages alike.

Today `planGroup` handles the stages in several steps. If the chunk keeps a first stretch, it stores the stage's current modulation into entry 0 of the plan with scalar stores. A stage whose phase stands still gets `applySine` with its cached sine, then `planStill` fills entries kept..steps-1. Moving stages are handled eight at a time. Their sines go into a single shared `sines` buffer, and straight after that buffer is filled, `planPositions` loads it eight at a time starting at `chunk.kept`. Last, `planSlots` runs over every stage and reloads the offsets just written to compute `planRead`, `planWrite` and `planWide`.

That is wasteful in two ways. The plan arrays are written and then read back within the same call. When `kept` is 1, the eight-wide pass starts at index 1, so it is unaligned, and the first vector `planSlots` reads back overlaps the scalar stores to entry 0. The moving stages' sines are also written one float at a time and then read as vectors almost at once, which probably stalls on store forwarding. I want one routine, `planStretches`, that writes everything for a stage in a single pass over eight-stretch blocks starting at 0. It takes a callback that supplies offset, newer and older weights for stretches u0..u0+7. Lanes below `chunk.kept` are replaced with the stage's current fields by a lane mask instead of scalar stores. The slot and wide computation then uses the offsets still in registers, with the same arithmetic as `planSlots`.

I considered keeping three kernels and only reordering them, but the readback in `planSlots` is the cost I want gone, so merging is the point. Three callers feed the routine. Update-free stages broadcast their current fields. Still stages compute `p = depth * sine + base` once and broadcast it. Moving stages load their row of sines. For the moving stages I split the work. First all sines go into a per-stage table `sines[maxGroup][capacity]`. Then a separate loop runs `limitDepth` and the plan for each stage, so the scalar sine stores have long finished before the vector loads. `padded` becomes `(steps + 7) / 8 * 8`, because loads now start at 0. I set `row[0]` to zero so a kept stretch reads defined data that the mask then overrides. When `kept` is 0, the first `sinf` overwrites `row[0]` anyway.

Edge cases need care. `planStretches` ends by copying the last entry into the stage's `readOffset`, `readOffsetOlder`, `weight` and `weightOlder`. It must return early when `steps` is 0, or it would index entry -1. For update-free stages this write-back just rewrites the fields with their own values. For still stages it replaces what `applySine` used to set. That matches only if my inline float computation, with `limitDepth` first, gives the same offset and weights as `applySine`, so that needs a look. Elsewhere `offsetOlder` is always `offset + 1`, except in kept lanes, where it comes from `readOffsetOlder`. The wide test still checks that equality. If every stage in the group is still or update-free, I return before touching the sine table. The `moving` array and the sine table both assume a group of at most 16, now named `maxGroup`. I need to confirm callers never pass a wider group and that the 16-by-`capacity` table fits comfortably on the stack.

The delay line gets the same treatment separately. Its plan becomes per-stretch arrays with `planFirst` and `planCount`, and `limitDepth` is split out of its `applySine`. Those pieces go along with this change.

Tests should compare against the per-sample reference bit for bit: outputs, ring contents and final fields. They should cover groups that mix moving, still and update-free stages, chunks with `kept` 0 and 1, step counts not a multiple of eight, zero-step chunks, and write starts at each position in the eight-sample cadence near the ring's wrap. The delay test already plans eight lines together with staggered write starts, and the allpass side should get the same coverage.